When the Payer List folder's disk or share fails while the list is being written, Add Payer blames missing write access and tells the user to choose another location in Preferences. That is wrong. The folder should be named as unreachable, with the system's reason, just as it already is when a failure comes at the lock or at the read.

In ChangeLivePayerList, when writing the live list fails, the damaged file is first renamed back from where it was kept aside. Then the message is always built with writeFailureText, which offers two choices: a missing-write-access text that sends the user to File > Preferences, and a generic could-not-write text. Either one ends with kPayerListNothingSaved. A write that fails because the folder stopped answering gets the same handling, so the user is misled into changing folders when the share only dropped. I'll check written.error for FileError::Unreachable and use unreachableText(context, written) in that case. That probably keeps the wording the same as the lock and read paths. I'll keep the put-back and its keptAsideText ahead of the message.

The test loop over kFolderFailures grows a ListWrite case, failing only Write on livePath. It should pin down that save() returns false and that the typed fields are kept. Its header says no lock file is spoken of, so the text must not mention one.